The main window's web advertisement window and its chat windows do nothing today. The advertisement thread asks for the advert window to be created and shown, but nothing appears. Opening a chat with a frequent contact does nothing either. The main window should create the advert window hidden, pointed at the advertisements page with a cache-busting number, and bring it to the front when asked. Each frequent contact's number should get exactly one chat window, and asking again should restore that window. All chat windows should share one send-key choice. Both kinds of window should go away with the main window.

Right now CreateWebAdvertWindow, ShowWebAdvertWindow, DeleteWebAdvertWindow and OpenChatWindow are empty bodies. The header forward-declares KNWebAdvDialog but holds no pointer to one. It keeps the chat windows in a bare std::map<CString, KNChatDialog*>, and nothing in the main window tells that map when a chat window goes away. A destroyed chat window would leave a dangling pointer behind. There is also no way for the chat windows to reach a shared send key, so each chat window would keep its own.

For the advert window I'll add a std::unique_ptr<::KNWebAdvDialog> member. I'm moving the forward declaration up to the global-scope group so the qualified ::KNWebAdvDialog resolves to the intended class. Creation builds the address from m_webBase and a number taken once per process from std::rand, then creates the dialog on the desktop window and sets its title. Only after Create succeeds does the window go into the member, so a failed create leaves the pointer null. Show and delete both check the pointer and the HWND first. DestroyWindow already calls DeleteWebAdvertWindow, so the advert goes away with the main window.

For chat, I prefer a small KNChatWindowMap over more bookkeeping on the raw map. It can own finding, opening, forgetting and destroying all windows in one place. The main window then implements an IKNChatHost interface: GetChatSendKey and SetChatSendKey over m_chatSendKey, plus OnChatWindowDestroyed, which forwards to m_chatWindows.Forget. That lets a chat window reach back without knowing the whole main dialog. DestroyWindow has to call m_chatWindows.DestroyAll after the advert teardown. m_chatSendKey itself probably needs declaring elsewhere in the class with its Ctrl+Enter default. The map and interface headers are new includes here.

OpenChatWindow has a few edge cases. If a window for the number already exists, it just calls Open with an empty name so the window comes back, even from minimized. Otherwise it looks the number up in m_frequentTree, but only if the tree has an HWND. A number with no contact opens nothing and adds nothing to the map.

Tests should check the following. The advert window exists hidden after the main window is made, with its title, the app-window style, and an address that starts with the webBase advertisements path and ends in a rand number. It becomes visible on ShowWebAdvertWindow, and both the HWND and the pointer are gone after DestroyWindow. For chat: an unknown number leaves Count at zero, and a known one gets a window titled with the name and number. Reopening restores the same window without adding another. A second contact gets a distinct window. A send-key change made in one window updates the main window's value and reaches the others.